When b and x are finite but the residual b − A x or the norm of b lies beyond the largest double, the solver's report gives those norms as +inf. The "stopped after" warning then prints inf, which is useless. The report and the warning should state these norms exactly, with their true magnitude, and mark them as beyond the largest double.

Today SolveReport carries only double residual and rhs_norm. When the true residual or |b| overflows, that norm just becomes +inf. The start residual has the same flaw: if entries of A x sit near the largest double, b − A x leaves the range, and ScaleGuard gets an infinite r. It then picks the load exponent from max_abs(r), which is not finite, so scaling fails for exactly the systems that need it most.

I'll add Wide fields residual_wide and rhs_wide to the report, and the binding will format the warning from those. ScaleGuard takes an optional r_exp so that r can be held as 2^-r_exp times the residual. The frame rebuilds the residual from scaled b and x when the plain one overflows. The default of 0 keeps other callers unchanged. I prefer this to clamping inf to DBL_MAX, which would hide the magnitude. Tests should cover finite b and x with an overflowing A x, and the warning text for a norm above the largest double. They should also check that ordinary systems report a finite residual_wide that matches residual.